Several single-statement `for` loops and `if` statements in this test plugin source are written without braces. This is inconsistent with the brace-everything style used elsewhere. It also leaves room for the usual mistake where a line added later looks like it belongs to the loop or condition but does not. The same pattern appears in other test and helper files in the project. I want every such body in this file braced, with no change in behaviour, so the codebase follows one consistent rule. A style checker or linter can then enforce it without exceptions.

Right now the fake plugin code relies on implicit single-statement bodies in several places. `split` pushes each `getline` result into `parts` under an unbraced `for`. `sendFaultyRecord` calls `response.release(&response)` under an unbraced `if`. In `act`, the "timers" branch schedules one timer per delay and the "threads" branch collects `entryThreads`, both in bare loops. In `dispatch`, the Journal and Stream cases build their output the same way, and the Act case answers 404 with "Unknown action: " under an unbraced `if` when `act` returns false. All of these work correctly today. The need is consistency and resistance to future edits, not a functional bug.

I could reformat the whole file with a formatter, or configure a rule that inserts braces automatically. But the other files being touched alongside this one get the same targeted treatment: the msgpack generator, the flat value printer and freer, and the flat conversion and rules tests. So I'll stay with a focused edit that only wraps existing bodies in braces. I won't reflow anything else, rename anything, or change any logic. That keeps the history readable and makes review trivial.

The one place that needs care is the multi-line call in the "timers" loop, where `scheduleTimer`'s arguments continue onto a second line. The braces must enclose the whole statement, not split it. The Stream case's concatenation with the ternary comma prefix also has to stay exactly as it is, and so does the `release` null check. The `for (std::string part; ...;)` loop keeps its declaration in the init clause; only the body gets braced. The `switch` cases already use braced blocks for their locals, so they don't change.

No behaviour changes, so I don't need a new test. The existing tests that drive this plugin should still pass unchanged: the ones that hit the journal, stream, act, timers, threads and faulty-record paths. If a brace-enforcing lint check exists or gets added, it should report nothing for this file afterwards. A quick build plus those tests is enough to confirm the edit is purely stylistic.